The chunked read loop, with its retry on EINTR and its end-of-file check, exists twice in the POSIX hosts store: once in Read and once in the temp-file rewrite. Fixes to one copy can miss the other. I want a single shared read path that behaves exactly as both do today. The temp-file rewrite and its replace step should also get the directory that Rewrite already holds open.

Today Read and RewriteThroughTemp each run the same loop. It reads ChunkSize bytes into a ChunkBuffer, retries on EINTR, returns Error("read", errno) on failure and stops at zero bytes. Apart from the rewrite passing read errors through `fail`, the difference is what happens to each chunk. Read feeds it to the sink. The rewrite feeds it to the transform, then flushes to the temp file once `out` reaches WriteAtLeast and calls StartWriteBack. I plan one ReadChunks helper that takes a per-chunk callback, and the read stops at the first error, either from the read or from the callback. I am using a std::function parameter rather than a template so the helper stays an ordinary private member declared in the header. The cost of the indirection per chunk is negligible next to a read syscall.

The subtle part is error handling in the rewrite. Read errors used to go through `fail`, which removes the temp file, and they still must. So the rewrite has to route whatever ReadChunks returns, including the callback's WriteAll error, through `fail`. The write-back hint has to stay inside the callback. Rewrite also holds `directory`, documented as open for the save's queue or -1. I am threading it into RewriteThroughTemp and PutInPlaceOf. How PutInPlaceOf uses it, and how it handles -1, still needs care there. Tests should pin down several things. Read must still deliver every chunk, and EINTR must be retried. A read failure partway through a rewrite must report "read" and leave no temp file. A write failure must stop further reads.